Today a UI driving a conversation with the device can't tell how far the conversation has got. It also can't tell that the link failed, except by reading monitor text. It can't see the raw traffic going over the wire either. The UI should be able to show a progress indicator for the running script, react to a link failure, and offer a raw byte view of what is sent and received.

At present Conversation reports through monitor text, halted and linkClosed. A link error only emits its message to the monitor and, for LAN, closes the link. Nothing says how many script steps exist or how many are finished. Bytes go through SendCommand and onData without anyone else seeing them. I'll count the steps from the Script table, counting only entries with a non-empty Command, since the empty entries are gaps and not steps. I'll reset the count whenever a conversation starts, which happens in OpenConnection before the link opens and in StartClosing. Each time a step completes, either by a reply matching in GetSetup or by a timer-driven advance in Timer1Tick, the count goes up by one and is emitted. The count is capped at the total so that done never runs past it, even if a step completes twice along some path. Computing the total once at start, rather than on every tick, keeps done and total consistent for the whole conversation.

bytesSent should fire only when the link was open before the send. Otherwise a write to a closed link would show up as traffic. onLinkError gains linkFailed after the monitor message. Tests should pin down a few things:
- progress starts at 0 with the right total.
- progress increases monotonically and ends at the total.
- linkFailed fires on error.
- the byte signals mirror exactly what passed over the link.